WakePipe::Sleep sometimes reports that the full duration has passed when it has not. The remaining time is rounded down, and any poll timeout ends the wait at once. Callers and timing tests need Sleep to never return "timed out" before the deadline.

Sleep computes the time left with duration_cast to milliseconds, which truncates. A wait with, say, 0.7 ms left becomes a zero poll timeout, and 10.4 ms becomes 10. Any time poll returns 0, the code treats it as the full sleep having elapsed and returns true. So Sleep can return early, measured against steady_clock. Poll's own timer may also run slightly differently from steady_clock, so I can't rely on poll alone to mark the deadline.

I'll round the remaining time up with std::chrono::ceil, so poll is never asked to wait less than what is left. I'll also treat a poll timeout as final only when the remaining time, computed before that poll, was already zero or less. Otherwise the loop recomputes and polls again. Once the deadline passes, a zero-timeout poll returning 0 ends the loop with true. A readable pipe still returns false. EINTR still loops, and other poll errors still return true.

A test should check that Sleep never returns true before steady_clock reaches the deadline, including for short and sub-millisecond durations, and that Raise still wakes it with false.